The three per-drawing file callbacks of a numbered drawing set (a drawing generated, one with nothing to draw, all finished) are declared separately in the CLI, in the PDF request and in NumberedSet. Both CLI set writers also repeat the same wrapping code. These should be one shared definition, so the hooks are declared and copied as a unit and cannot drift apart.

Today the CLI header defines its own `SetFiles` with the three hooks: `generated`, `nothingToDraw` and `finished`. `print::DrawingSetPdf` and `draft::NumberedSet` each declare the same three std::functions again. `writeSetPdf` and `writeSetSheets` copy them field by field. Each one wraps `generated` and `finished` so that a returned text is also kept in `fileFailed`, and that tells the error path the message already names its own file. I will move the struct into draft as `SetFileHooks`, next to the set writer. NumberedSet and DrawingSetPdf then each hold one `files` member. The CLI header can drop `<functional>` and include numbered_set.h instead of drawing_set_files.h.

A small helper, `watched`, replaces the duplicated wrapping. It must keep an unset hook unset, because an empty function means the set writes no files. It also has to capture `failed` by reference and copy the original callable, so it never points at the caller's struct. In runAll, `files` and the empty value passed when `setPdf` is on take the new type. All readers of the old fields inside writeNumberedSet and writeDrawingSetPdf still need updating. A test should show that an error from a hook is reported without the folder or PDF prefix, while other errors get that prefix.